Several paper-related setters repeat the same four-step body. Each one stores the value, rechecks the paper rules of active functions and then re-derives full bleed. The duplication means a future fix to the ordering could land in one setter and not the others. I want these setters to share one definition of "a field that changes the sheet", with no change in behaviour.

Today setCustomPageSizeWidth and setTargetPaperSize each run the same sequence. They build a SetterFrame for their FeatureId, store the value through it, call reconcilePaperRules and then call reconcileFullBleed. The order matters. Full bleed depends on page and target size, so it has to be reconciled after the paper rules have settled. Keeping that order spelled out in several places is the risk. I will move the sequence into a small helper in the anonymous namespace, next to turnLayout, that takes the record, context, field id and value, and I will have both setters call it. The frame stays local to the helper, so it lives for the whole reconcile, the same as it does in the setter bodies now.

I considered folding this into SetterFrame itself, but not every setter reconciles paper. setPageSize and setFullBleed probably have their own logic, so a narrow helper is cleaner. setCustomPageSizeHeight likely has the same body. I still need to look at it and at the other paper setters before deciding whether they should route through the helper as well. Tests should pin the behaviour down. Setting either field should record the value, re-evaluate paper rules and leave full bleed in the same state it reached before, including when a rule forces full bleed off.